The traffic view can be scrolled with the keys, but there is no way to pick out packets and take them elsewhere. A user who wants to quote a few exchanged lines has to retype them. The view should let one choose packets the usual way: click to choose one, Shift+click or drag to choose a run, Shift with Up, Down, Page Up, Page Down, Home or End to extend from where the choice began, and Ctrl+A to take everything. Ctrl+C should then put exactly the chosen packets on the clipboard, and the view should highlight exactly those packets.

Today the view draws the record's packets as rows in a scrolled viewport. It knows its mode (text among them), which directions are shown, and how to move with Home and the other navigation keys when the record changes. It has no notion of a chosen packet, so a click does nothing, Shift with a key only scrolls, and there is nothing for Copy to act on. That is the whole gap: a selection model, the gestures that drive it, a copy action, and drawing that matches.

I want the selection held as an anchor packet and a current packet, not as row numbers. Rows on screen shift whenever the record grows, the bound drops old packets, or a direction is hidden, so row indices would quietly point at different packets. A row-based model is the obvious thing to reach for because clicks arrive as viewport positions, but I would rather map the clicked y coordinate through the font height to a visible row and then straight to a packet, and keep everything after that in packet terms. For drawing, the view maps the chosen packet range back to the visible rows. I want that mapping exposed to the test as a list of selected row indices, alongside a way to ask whether anything is chosen at all.

The gestures follow from the anchor. A plain click sets both ends to the clicked packet. A second plain click replaces the choice. Shift+click moves only the current end, so clicking row 5 and then Shift+clicking row 2 gives the same four packets as going the other way. A drag behaves like a press followed by Shift-extension to wherever the mouse is released. Shift with the navigation keys moves the current end by one row, by a page of visible rows, or to the very start or end of the shown packets, and the view must scroll so that the moved end stays visible. Paging up from the top row has to scroll back over the poll sent before it. Select All spans every shown packet.

The edge case I have to decide is Shift with a key when nothing is chosen. The natural answer is to anchor at the edge the key moves away from. Shift+Down starts at the first visible row and takes the next one too, and Shift+Up starts at the last visible row and takes the one above. Either way the user gets two packets in view instead of a silent no-op.

Copy writes one line per chosen packet, with tab-separated fields and the text last. CR and LF appear in the text as the same visible markers the view draws. The selection and the copy have to agree, so both should come from the same packet range.

The test should drive each gesture from a fixed state: thirty lines, text mode, a viewport sized to exactly ten rows so a page is ten rows, starting with "line 20" at the top. It runs a small gesture script per case, seeds the clipboard with a dummy value so that a missing copy fails, then copies. It checks the count and the first and last copied texts. Then, for every row on screen, it checks that the row is drawn selected exactly when its text was copied, and that at least one selected row is visible. This pins scrolling-to-follow, the no-selection start, and agreement between highlighting and clipboard.